Every log line is composed in full, even when no channel in the process's fan-out would pass it on. The Zuno log channel, which forwards Poco messages to a tq logger, should be able to say whether its logger would currently write a line of a given priority. The answer should follow the logger's threshold as it changes at runtime, and it should be no for values that are not priorities. Then lines nobody will write can be skipped before they are built.

Right now LogChannel::log maps the Poco priority to a tq LogLevel inside a switch. Its default case returns early, so a value that is not a priority is dropped, and any other line goes through TQ_LOG at the mapped level. No one can ask the channel ahead of time whether a line would be written, so the fan-out has to compose every line. I plan to move the mapping into a small helper, levelOf, that returns OFF for a non-priority. log keeps its current behaviour on top of it. A new takes(priority) uses the same helper and asks logger_->isLogEnabled, so the decision stays with the logger and is not copied into the channel. takes answers false when there is no logger. The compound channel probably relies on this selective interface, and that part still needs a look. I will not cache the logger's level, because the logger can change it at any time.

The test uses a logger that writes nothing and is enabled up to a threshold it holds. With WARNING as the threshold, error and warning are taken and information is not. After the threshold moves to VERBOSE, trace is taken, which pins the answer to the logger's state at the moment of the call. Priority 0 is never taken, because it maps to OFF.